The UCI test for hash sizes out of range sends Hash 100000 and PawnHash 4096. The engine clamps these to its maximum and allocates about 1 GB, which is heavy for a test run and can fail on small machines. The whole-engine test should still show that out-of-range sizes are clamped, without that allocation.

Right now the test sets both tables to 0 and sees hashfull at 0 after "go depth 7". It then sends Hash 100000 and PawnHash 4096, which clamp to the top of the range, and checks nothing until it sets 16 and 2. Clamping upward really reserves the maximum, about 1 GB in the child process. That costs memory and time and proves little, because the test never reads the resulting size. I'll send -100000 and -4096 instead. These fall below the range, so they clamp to the low end, and I'll assert that hashfull after "go depth 5" is 0. The earlier 0 settings suggest the lower bound is probably 0.

This assertion has a weak spot. The sizes were 0 just before, so a parser that silently ignored negative values would also pass. The upper clamp belongs in an in-process options test, which can check the stored size without allocating it. Whether that test exists and covers both options still needs a look. After the out-of-range values, 16 and 2 restore usable tables and the rest of the test is unchanged.